The main window's customer (KeHu) toolbar button does nothing. It should open an owner-manager child window, with help pointing to the owners page. Owner nodes in that window must look and behave like those in the existing owner trees: same icon, same stored ID and name.

Today the owner tree builder makes each owner node inline in its owners loop. It creates the QTreeWidgetItem, sets the caption, sets the TreeImage_Owner icon, and stores OwnerIdRole and OwnerNameRole. GeZhuNodeID and friends read those roles back. A new owner manager form will need to add owner nodes itself, for example after creating or renaming an owner. If it copies that block, the roles or icon could drift, and the readers would then return nothing. So I am moving the construction into a shared AddGeZhuNode in this header, and the builder will call it. The caption is optional and falls back to the name when empty, since a newly added owner has no counted caption.

Check boxes stay the builder's business, applied after the call. Elsewhere I wire ToolButton_KeHu to show TForm_KeHuManager and map its help to owners.html. A test should pin down that a node from AddGeZhuNode gives back its ID through GeZhuNodeID, and that the caption falls back to the name when empty.